The host's modes do not end the same way. The window mode prints its own "no display" and "cannot open a window" messages to the error stream and returns a bare 2, while other modes return 0, 1 or 2 in their own manner. The caller cannot tell a usage problem from a failure except by these magic numbers, and the messages are formatted in several places. The window mode should instead report how it ended, success or failure, or give back an error message that the host reports in one place with the proper status.

Today runWindowSession returns an int. When hasDisplay() is false or the desktop module gives no display, it writes "there is no display for a window; use --script or --live" through kHostErrors to err and returns 2. When openWindow fails, it does the same with "cannot open a window: " plus the error text, and returns 2. On a normal end it returns 0. The gallery session is moving to Result<ExitStatus>, with ExitStatus::Success and ExitStatus::Failure, and returning Error for a folder it may not write into. The main file now wraps things like a bad --root in a Stop that carries ExitStatus::Usage and a message. The window mode should follow the same pattern so the main file can dispatch every mode the same way.

So runWindowSession will return Result<ExitStatus>. Both early refusals become an Error that holds the same text, without the trailing newline, and the normal end returns ExitStatus::Success. The err stream stays a parameter because the controls still write to it while running. I am also renaming WindowOptions to WindowSetup, in the header and in WindowControls, which holds a reference to it. Callers that build one need to follow, probably only the host's mode dispatch. The header comment should say that the error explains a missing display or a window that cannot be opened, instead of "gives status 2".

The caller now decides the status for an Error. It probably maps it to Usage, which keeps the old 2. I still need to check that in the dispatch code. A test should check that a run with no display returns an Error with exactly the old message and prints nothing to err. It should also check that the caller still exits with the usage status, and that a clean run ends in Success.